The integration handler builds the Corum Clear and Corum Lots partners itself, hard-wired in its constructor, so adding a partner means editing the handler and every place that relies on its fixed set. I want the partners declared in one list that whoever creates the handler passes in. The handler should make them from that list, in its order, and publish each under its name. The main window and the tests should use the same list. Existing behaviour must stay the same: the same partners, in the same order, under the same published names.

Today the IntegrationHandler constructor creates a CorumClearApi and a CorumLotsApi as its children. It adds each as an integration and publishes them to the QML context as "CorumClearApi" and "CorumLotsApi", followed by the Logger. Since the handler includes both ODBC headers, the handler layer depends on every concrete partner. The test of the handler constructs it with just a parent and an engine, checks that integrations() yields "corumclear" then "corumlots", and checks that the engine's context property "CorumClearApi" is the object the handler made.

The fix is to hand the constructor a partner list. Each entry carries a factory and the name to publish under. The handler walks the list in order, skips entries without a factory, and passes each factory the integrations made so far, so a later partner can receive an earlier one. It then adds and publishes each result. The list itself lives next to the root object, where the concrete headers are included, and Client builds it once. Client reuses it for the window's partner buttons.

I could make the handler look up a global registry on its own. But then the dependency on the concrete classes would only be hidden, and tests could not choose what the handler makes. An explicit argument keeps it visible. I give the parameter an empty default, which has a catch: a caller that still passes only two arguments compiles but gets a handler with no partners at all. So every existing construction has to pass the list explicitly. In this test that means makeHandler and the engine-publishing test. The Lots test, the benchmark and Client need the same change. The main-window test needs a "Partners" context property built from the list with no object lookup, because the window now binds to it.

While touching this test I also want to stop it wiring a Logger by hand. Right now initTestCase creates a Logger and connects newMessageLogged into a QStringList. init, cleanup and several tests clear, join or scan that list directly, and one test counts matches with std::count_if. I'll hold a log-capture object in a unique_ptr instead and go through contains, clear, text and lines. The "logged" helper becomes a single call. The regex scan for the getScripts window iterates lines(). The count of the "peer polls still running; further requests are dropped" message becomes a filter on lines() that should still come out exactly 1. The capture has to exist before init runs, which holds because it is created in initTestCase. qInstallMessageHandler still installs Logger::loggerMessageHandler there. The item headers are now included from records/ rather than core/, matching the handler's own includes.

Things to watch: the order of integrations() must still be corumclear then corumlots, which now depends on the list's order rather than the constructor's code. Published names must be unchanged, or the dialogs binding by name lose their objects. The Logger is still published after the partners, so that stays the same.

The tests should keep pinning down that a handler built from the partner list exposes exactly the two integrations, in that order. They should also check that "CorumClearApi" in the engine context is the handler's Corum Clear object, and that the log-based assertions (fetch messages, getScripts windows, the single drop message) behave as before with the new capture.